A poorly skilled penalty taker's kick is sometimes aimed outside the goal before it is even struck. The set-up of a penalty rolls the taker's shooting, intelligence and composure out of 300, and on a failed roll pushes the chosen spot up to 40 units either way. The kick itself already carries its own error through its curl and rise, so a weak taker is punished twice, and a spot meant for a corner can sit wide of the post. The taker should always pick a spot inside the posts, whatever his skill. Any miss should come only from how he strikes the ball.

PenaltyAim currently takes the taker's sure and four rolls. It picks a side from the first roll mod 5: below 2 is just inside the near post by kPostInset plus a spread under kPenaltyAimSpread, below 4 is the same at the far post, and anything else is the centre. When the strike roll mod 300 is not below sure, it then adds an error of up to kPenaltyErrorSpread either way. A corner aim is only 16 to 39 units inside a post, so a 40-unit error can carry it past the post. The kick is also shaped afterwards by PenaltyCurlFor and PenaltyLift, which already draw on the taker's ability. That makes this a second, cruder mishit applied before the ball is struck.

I'll reduce PenaltyAim to the side and spread rolls, so it returns only the post-inset spots or Pitch.centreX. I'll also drop kPenaltyErrorSpread. I considered keeping the error but clamping it inside the posts. That would still double-count poor technique and keep a rule separate from the kick's own curl and rise, so I'm removing it instead.

In PenaltySetUp I'll draw the side roll into a local before calling PenaltyAim with a second GameRandom(). The order in which function arguments are evaluated is unspecified, and that would leave the side and spread draws ambiguous. The set-up now consumes two random numbers instead of four. That shifts the random sequence for whatever follows, so other seeded tests that pass through a penalty probably need a look. The header comment for PenaltyAim needs rewriting to describe two rolls and no strike error.

The table test should lose its sure, strike and error columns. It should keep the corner, post and centre cases, and add a row with side roll 9, which is 4 mod 5 and gives the centre regardless of spread. A second test should run PenaltySetUp over many seeds for very low, middling and high skill. It should assert that passX always lies between goalPostMinX + 16 and goalPostMaxX - 16, and that passY is the attacked goal line. It should also check the split: corners clearly outnumber the middle about four to one, yet the middle still turns up a fair number of times.